When the renderer writes a list right after Markdown that already ends inside a list of the same kind, the two can merge into one list when the output is read back. This happens, for example, with a bullet item holding a code block that follows another bullet list. Such a list should always get the other marker of its kind ("*" or "1)") so that the round trip keeps the lists separate.

Right now a Frame in Flattener remembers the marker of the last list only when push_list_piece wrote that list. Every other piece clears the record through push_piece. So the alternate marker is chosen only when the previous piece was one of our own list pieces. It is missed when the previous piece's Markdown ends inside a list that got there some other way, which is probably how the code-in-an-item case fails. I would rather not add more bookkeeping to keep last_list correct. Instead I will decide from the text itself: look at the last line of the previous piece that starts at the margin, since later indented lines belong to its item, and check whether it opens with "- " or "1. ".

Escaped text never starts a line with a marker. That makes the check reliable, so Frame can drop last_list entirely. A list written with "*" or "1)" does not force an alternate marker. Because "*" can open an item, strip_container_prefixes must accept "* " as well. A test should pin a fenced code item that follows another list and check that it comes out with "*".